Pixels near a seam's middle that fall in a band or a corner region are queued one at a time through the double-precision plan. Each such pixel takes only two or four samples, so the per-pixel planning costs more than the sampling itself and slows these rows. Where the processor supports AVX2, these pixels should be queued many at a time. The result must be bit for bit the same as queuing them one by one: the same 24.8 positions, the same weights, and the same output bytes. That includes clamped weights, NaN maps, and partial batches.

Today SeamBlendsInDoubles::QueueAt plans each middle pixel on its own. It maps (u, v) through the region's partner maps and the frame, clamps the linear weights with Clamp01, converts each sample point with ToFixed after adding the queue's origin, and appends the result to the RowQueue. Copies regions already have a lane path (CopyLanes, QueueCopiesAvx2), because six copies one by one cost hundreds of instructions. Bands and corners have no lane path. With only two or four samples per pixel, the scalar bookkeeping dominates. I want a matching lane path for these two kinds, reached through the same SeamBlendsInDoubles object so that SeamBlendRow can route pixels to it.

I will restrict the lane path to the cases that are cheap to reproduce exactly: a band whose weight does not bend, or a corner whose two weights do not bend. Bent weights would need per-lane branching that mirrors the scalar code, and they are rarer. Those regions keep going through QueueAt. The constructor can decide this per region, together with avx2_. It can also record a place with the frame, the source lattice matN, whether it reads through the source (detN != 0), and the program's source shift. The queue supplies the origin when the pixels are queued. A free function taking the Mix and that place, writing straight into RowQueue::AppendRooms storage, keeps the AVX2 code in its own translation unit.

Bit-exactness is the crux. The lane file must not use fused multiply-add, and every sum must be computed in the same order as the scalar code, a·p + b·q + c. Clamp01 has to be reproduced with min/max in the operand order that returns the second operand for NaN and for signed zeros. The 24.8 conversion must add the origin first, scale by 256, add the fixed-point slack, cap at the int32 maximum, and truncate, just as ToFixed does. Whether ToFixed really orders its operations like that still needs checking against its source. The tail of a batch, where the last lanes hold no pixels, must not write past the room for count pixels.

SeamBlendRow also needs work. It has to gather the middle pixels that qualify, hold them per region, queue them region by region after the ones kept on the scalar path, and lay their outputs after those in a new keptOut_ buffer sized in Reserve alongside the other middle buffers. The header gains MixPlace, QueuesInLanes, QueueInLanes and the QueueMixesAvx2 declaration. QueuesInLanes must guard against a negative region.

The test should skip without AVX2. It should draw random lattices, frames, source shifts, partner maps and weights, the weights with ranges wide enough to clamp at both ends, and sometimes set a partner's u1 to NaN. For bands and corners alike it should check QueuesInLanes, then queue a random count of 1 to 23 pixels so that partial lane batches occur. For every pixel and sample it should compare the lane positions with ToFixed of PlanAt's points plus the origin, and compare the weights by bit pattern. Finally it should queue the same pixels one by one and in lanes into two RowQueues and check that Finish gives identical bytes.

To be sure both kinds get real coverage, the test alternates kinds by trial parity over 300 trials. It requires more than 1000 pixels tried for each kind, which the random counts should reach comfortably. A wrong operand order in min or max, or a stray FMA, would show up as a weight or position mismatch, reported with the trial, pixel and sample.